The engine class that runs conversion tasks says nothing about how its threads wait or what ends each wait. A missed wake-up there could hang a stop or a run's end. The header should state every wait, what wakes it, and why Stop can never block for ever.

Today the header of TFFmpegVCL covers only locks. It says task controls are guarded, that handlers are copied out and called without the lock, and that the task list cannot change during a run. It says nothing about waits. The coordinating thread waits while tasks run, and Stop(true) waits for the run to end. Nobody reading the class can check that each of those waits has something that ends it. The other headers (TaskControl, PacketQueue, PlayerSession, AudioOutput) are getting the same "Waits:" paragraph, so the engine should match them.

I am writing the paragraph as a checklist rather than changing any behaviour. The coordinating thread waits on its own condition variable under its own mutex. Each task lowers the count under that mutex and notifies, whether it finishes, fails or aborts. Stop(true) waits on m_runEnded, which is notified after m_working goes false under m_mutex, once every task thread is joined. After that, the coordinating thread is joined. Stop aborts each running TaskControl, and m_stopping keeps queued tasks from starting. A task's own waits end through the abort, either in TaskControl or at the next packet of its read. That claim assumes a regular file's read always returns, and I still need to check it against the code. A test should stop mid-run with tasks queued and assert that Stop(true) returns and that no queued task starts.